When another program owns the clipboard and is slow to answer, or never answers, moving the mouse over the guarded runic texts freezes the window for seconds each time. The copy guard looks at the clipboard on every click, press, move or release in those boxes and on every change to them, and each look asks the owning program about its content. The guard should keep working as before: copies made from the guarded boxes are removed, and anything else on the clipboard or the selection clipboard stays. But it must never ask the clipboard's owner anything, so the window stays responsive whatever program holds the clipboard.

Today a guarded box marks its copies. In createMimeDataFromSelection it builds a fresh QMimeData, copies every format of the box's own data into it, and adds the private kCopyMarkFormat. clipboardHoldsGuardedCopy and clearGuardedCopy then walk the clipboard modes, adding Selection when supportsSelection() is true. For each mode, holdsMark fetches mimeData(mode) and calls hasFormat on it. The header says these run on every box change and every mouse event, so that hasFormat call runs very often.

That call is the cause. When another program's content is on the clipboard, asking about its formats goes to that program, and if it does not reply the event loop waits. As long as detection depends on a format inside the data, the guard has to read the clipboard. Any version of the mark scheme, even one with some caching, still has to ask at least once for every new foreign content. QClipboard::ownsClipboard avoids the round trip, but it cannot tell a guarded copy from anything else this program puts there, and the header promises that such content survives.

So I will track identity instead of content. A small Tracker object, parented to the clipboard and reached through a lazily built static QPointer, remembers the QMimeData a guarded box has just made in `fresh`. It also keeps one QPointer per mode in `placed`, indexed by the mode's value, Clipboard and Selection. On QClipboard::changed it compares the object now standing in that mode with `fresh` and promotes it if they match. If the slot's object was replaced, it drops the slot. Getting the pointer from mimeData(mode) asks nothing of the owner, because only reading formats or data would. The clipboard deletes replaced data, so the QPointers also go null without any signal. With no mark needed, createMimeDataFromSelection can return the box's own data unchanged and just record it, and the workaround that copied formats into plain data goes away.

Several edge cases need care. createMimeDataFromSelection also serves drags, so `fresh` may never reach a clipboard; it simply waits there until the next copy overwrites it. Each copy into a mode probably calls the function again, which gives a new object, so the clipboard and the selection get separate pointers. This holds only if the changed signal fires before the next copy, which I expect of setMimeData but should confirm. The tracker must be listening before the first copy, so the GuardedTextBox constructor calls tracker(). clearGuardedCopy clears a mode only when its slot is live. The Selection slot can fill only on a real Selection change, so the supportsSelection check is no longer needed.

Other code has to change with this. kCopyMarkFormat leaves the header, and the comments there should say the clipboard is never read. The test helper putGuardedCopy currently fakes a marked copy. It must instead make a real one: build a GuardedTextBox, select all and copy, because the tracker only knows copies that went through a box.

The test should put a QMimeData subclass on the clipboard that counts every hasFormat, formats and retrieveData call. Then it should move the mouse over, click and repaint both guarded boxes on the display window, and move the mouse over and repaint the box in the report opened from cmdPrint. It should check that the count stays at zero and that the same object is still on the clipboard. The existing keyboardCopyIsMarked test keeps checking that a real copy is still removed by the next mouse move.